Loading every unit of a large project into the routine browser with the "all" button is slow, and it gets worse much faster than the number of units grows. Each new tab is built in full, made current, then renamed, and the progress bar redraws for every progress message. Opening a project's worth of tabs should be quick. Behaviour must not change: tabs stay in the same order with the same captions, the last one ends up active, routines appear sorted when a tab is first viewed, and double click, pop-up menu and key preview work on every tab.

Today the TMiTabSheet constructor builds its QListWidget right away, with palette, context menu, event filter and layout. LoadAll calls NewTab for each Pascal unit, so every tab is made active and shown. It then calls SetCaption, and each caption change makes the tab bar lay out again. For each unit it also calls TabOf, which probably walks every tab. QTabBar measures all its tabs again on every insertion and caption change, so n tabs cost about n² measurements. On top of that, DrainMailbox calls ProgressBar1->setValue for every Progress message, and each call repaints the bar.

I see several fixes and I will make all of them. First, the list widget becomes lazy. The sheet keeps routines in a plain vector until the page is first shown or its list is asked for. At that point List() builds the widget and adds the pending routines. Because sorting is enabled, adding them in the order they came gives the same order the list would have had from the start. The header keeps a ListBox member, now a handle that builds the list when used, so existing code that says tab->ListBox still works. Inside this file I use List() or FList directly. AddEntities, Clear and Count work whether the widget exists or not. Key preview used to be registered in NewTab, but the widget may not exist then, so AddTab sets a callback that runs once the list is made. The pop-up lambda and eventFilter must look at FList and guard against it being null. One more case: if the list is made while the page is already visible, I must show it at once. A child added to a shown parent stays hidden until shown, so it would not appear until a later turn of the event loop.

Second, the tab bar stops measuring the same text again and again. I considered turning off updates on the bar while loading. That does not remove the measuring, and it would leave later renames as costly as before. Instead a QTabBar subclass keeps the last measured caption and size for each index, plus a shared cache of sizes by caption. A tab is measured again only when the caption at its index changes, which covers renames and moves. While QTabBar works out a minimum size it temporarily puts the shortened caption in place, so keying the cache on the current text is still correct. With ElideNone the minimum size is the full size. A font or style change clears both caches. tabInserted and tabRemoved keep the per-index slots in step, clamping the index. QTabWidget normally gives its bar the name qt_tabwidget_tabbar and turns off drawBase, so my page control does the same to keep styling unchanged.

Third, LoadAll builds a set of files already listed instead of calling TabOf for each unit. It adds each tab with its caption already set through a new AddTab that does not activate the tab. Only the last tab is made active, since showing a page builds its list. NewTab becomes AddTab plus SetActiveTab.

Fourth, DrainMailbox keeps only the latest progress value from each batch. It sets the bar once, and also just before handling each Ended message so that order is kept. Entities are moved rather than copied, through an rvalue overload of AddEntities that takes the vector outright when there is no list widget yet and nothing is pending. NewEntityScan now receives the tab, not its list, and the scan side still needs a look to make sure it only posts results.

Tests should check the following. A tab that has not been seen has no list widget, yet Count reports its routines. Selecting the tab builds the list, and the list is visible at once. Entries come out sorted without regard to case, with the right line numbers. Double click and the pop-up menu still work. A refresh afterwards fills the same widget.